Each sensor-page switch, StraightLineB among them along with MotionSync, RippeControl and their B variants, carries its own copy of the same checked, text, tooltip and skinning code. Fixes and style changes have to be repeated in every class. I want that behaviour defined once and shared, with the switches behaving exactly as they do now.

Today StraightLineB derives from QFrame. It declares SetChecked, SetText and SetToolTip, a private applySkin and a pictureDir string. Judging from MotionSync's source, which has the same shape, the skin clears the frame border, styles the label, and styles the picture switch from the Sensor picture directory. The click slot writes the new state as 1 or 0 only while device sync is enabled. Every switch class repeats this, and only the setter it calls differs. I plan to make StraightLineB inherit a common switch base. The base takes the setter in its constructor, is handed the label and button after setupUi, and owns the public setters, the skinning and the click handling. The public setters go away from this header, but callers still reach them through the base.

The on_StraightLine_2_clicked slot has to stay, because its name is what autoconnects to the .ui button. It will just forward the click. The source file needs the matching constructor change, passing the straight-line setter, which I still need to confirm in ImageSetters. A test should check two things: a click writes 1 or 0 only while sync is enabled, and SetChecked writes nothing.